The CPU search engines, parallel weighted A* and beam search, each carry their own copy of the same setup and bookkeeping. That covers checking the manifest, owning the start state, running the heuristic model, profiling, phase timing, progress, and building the final result. Each engine also fills in a per-iteration timing struct field by field. The copies drift and make every engine harder to read or change. I want the engines to share that setup and reporting, and to keep reporting the same timings, profiles and results as today. Timings should also be recorded without the caller having to fill in every operation.

Today ParallelWeightedAStar holds manifest_, start_, runner_, profiler_, phases_, search_start_, result_ and progress_ itself, plus the scratch_, inputs_ and heuristics_ buffers used for inference. Its constructor validates the manifest with checkedManifest against start.get() before moving the start in. It builds the profiler from settings::searchRunId(settings::Solver::kCpu) and wires phases_ to call runner_.synchronize(). score() writes node inputs, calls runner_.infer, and throws if the count of returned values differs from the node count. finish() calls reconstructPath when solved, then finishSearch with "pwas.total". BeamSearch repeats almost all of this with "beam" names. The duplication is the whole problem. Nothing is broken, but two engines keep identical plumbing in sync by hand.

My plan is to move that plumbing into a CpuSearchContext<Node> that each engine owns. The context owns the start state, the runner, the profiler, the PhaseRecorder, progress, the result and the input buffers. I give it a run id ("cpp_pwas" and "cpp_beam") and a phase prefix ("pwas" and "beam"), so names like pwas.heuristic, pwas.write_inputs, pwas.heuristic_infer and pwas.total stay as they are. The engine keeps phases_ and progress_ as references into the context. That means context_ has to be declared before them, which the member order allows, since settings_ and modes_ come first. The manifest check still has to happen inside the context before it takes the start pointer. score() becomes a call that returns the heuristic vector and a ScoreSeconds holding heuristic and infer. The engine then applies its own weighted cost with fma, because cost shaping belongs to the algorithm and not to the shared part. finish() hands goal_, the move source, the stored nodes and open_.empty() to the context.

For timings, I am replacing the IterationTimings struct with addOperationTimings. It takes a list of (Operation, OperationSample) pairs, and timingEntry maps each Operation to its field in SearchResult. I could have kept the struct inside the context. But the tensor engine builds these timings too, and the pair list lets each caller name only the operations it measured, with no default-zero fields to reason about. Since the tensor engine uses this as well, search_engine.h moves to search/engine.h, and the tensor engine stops depending on settings_table.h. It gets a literal default run id instead, because the Python wrapper names its own.

Some edge cases need care. The engines used to guard timing with settings_.operation_breakdown, and now they call context_.addTimings without that check, so the context must honour the flag itself. Beam search counts its budget in steps through checkSteps, not in generated nodes, so its context gets a budget of 0 and I should leave a comment saying so. In step(), the outputs are cleared before scoring even when accepted_ is empty. That keeps the print_internals heuristic line, which now reads context_.outputs(), empty rather than stale from the previous iteration.

The profiler record for pwas.is_solved in popBatch now goes through context_.profiler(), still only when profiling is active and timing is on. The start-is-goal path in initialize is unchanged. It still goal-tests the start node and records is_solved and heuristic samples.

Tests should pin down a few things for both engines: identical operation breakdown totals and call counts, including the calls of 0 that is_solved and heuristic get when there are no children or nothing was scored; the profile run ids and phase names; a solved path rebuilt only on success; the wrong-count heuristic error still raised; and beam search ignoring the node budget.